LowerTo and RaiseTo are two near-identical copies of the same elementwise SSE2 loop with a scalar tail. The only differences are the compare direction and std::min versus std::max. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation for the elementwise min and max. The existing callers and results must stay exactly as they are. While touching the file, a few over-long or oddly wrapped statements should be reformatted so they read consistently with the surrounding code.

Today LowerTo walks the arrays four ints at a time under SSE2. It loads `to` and `from`, builds a mask with _mm_cmpgt_epi32(a, b), and blends the two with and/andnot/or, so b is taken wherever a is greater. RaiseTo does the same thing with _mm_cmplt_epi32, taking b wherever a is less. Both then finish the leftover elements with a scalar loop using std::min or std::max. Apart from the comparison and the scalar helper, the two bodies are identical line for line. That is the real problem: duplication that invites drift.

I'll fold both into one function template parameterised on a compile-time bool that selects raising versus lowering. Inside, the mask comes from a ternary on that bool, and so does the tail's min/max choice. Because the bool is a template parameter, the ternary is constant per instantiation, so the compiler drops the dead branch and keeps the SSE2 loop tight. I'd rather not pass a runtime flag, because that adds a branch inside the hot loop. I also considered passing a comparator or lambda. That would complicate things, because the SIMD intrinsic and the scalar std::min/std::max would need to stay in step, and a bool keeps them paired in one place. The mask variable gets a neutral name, takeB, since it no longer always means "greater". The existing comment is updated to say Lower is min and Raise is max.

LowerTo and RaiseTo stay as thin one-line wrappers over the template. That way every existing caller keeps working unchanged and nothing else in the file needs to move. I'll keep the preprocessor guard (__SSE2__ or _M_X64) exactly where it is, around the vector loop only, so non-SSE builds still run the scalar tail over the whole range.

On edge cases, the loop condition k + 3 < m and the tail from k to m must stay as they are. That gives m of 0 and negative m no iterations, and lengths that are not multiples of four are handled by the tail. Equal elements produce a zero mask in both directions, so a is kept, which matches std::min and std::max returning their first argument on ties; the value is the same either way. Signed comparison semantics are unchanged, since _mm_cmpgt_epi32 and _mm_cmplt_epi32 are both signed. The loads and stores stay unaligned.

The rest is formatting only, with no behaviour change. I'll rewrap the `left` condition in GroupSpans to align like its neighbours, split the long single-line bit-setting loop in PaintToujiMask, and put one member initialiser per line in the Tracer constructor. The initialisers stay in the same order, so the member-order semantics are unaffected.

A test should compare LowerTo and RaiseTo against a plain scalar min/max reference. It should cover lengths 0 through about 9, so both the vector body and every tail length are exercised. It should use negative values and INT_MIN/INT_MAX to pin down the signed compare, along with equal pairs. Misaligned pointers into a larger buffer would also confirm that unaligned access still works. Ideally the test runs in builds both with and without SSE2.